The end of the RunDirComesFromTheChildsEnvironment test checks that our own process entry's run directory equals Kernel_RunDirPath(). Other tests change our environment while we run, but our entry keeps the environment we started with. That makes the check fragile. The test should instead pin down that a child started from our environment as it stands now shares our run directory.

Today the last checks of RunDirComesFromTheChildsEnvironment compare Kernel_ProcessRunDir(GetCurrentProcessId()) with Kernel_RunDirPath(). Our own entry reflects the environment the process started with. Kernel_RunDirPath() probably follows the current environment, which other tests in the same binary alter, so the two can differ depending on what ran before. The equality holds only by luck of ordering.

I'll keep the property but move it onto a child. I start a fresh SleepingChild from our environment as it stands and check that runDirOnceLoaded of its pid equals Kernel_RunDirPath(). That mirrors the per-case children the loop already starts. For our own pid I only require a non-empty result, which still shows that self lookup works without tying it to a mutable environment. The check that an unknown pid (0x7FFFFFF0) gives an empty string stays as it is. The test should pin down child and current-environment agreement, a non-empty self entry, and an empty result for a missing pid.